The random roster generator behind the differential tests pads school codes in only one way: a leading space and a trailing tab, added together. It never pads a code on one side only, and it never pads the sex column. It never uses bytes that trimming must keep, such as DEL or a no-break space. A trimming fault that keeps too much or removes too much would go unnoticed, so the fuzzing should reach both sides of that edge.

Today RandomRoster wraps a code as " " + code + "\t" about one time in eight, and sexes are never padded. Both of those bytes are ones trimming drops, so the rosters only test that padding is removed. The oracle now has its own Trim, which drops bytes 0x00 to 0x20 at both ends and nothing else. That is the point where mistakes are likely: an off-by-one at 0x20, or a trimmer that also eats 0x7F or a UTF-8 no-break space. Inputs on both sides of that point are what expose such faults. I pick from a small set of pads: space, tab, CRLF, 0x01, 0x1F, a doubled space, 0x7F, and U+00A0. The first group must vanish. The last two must stay, which makes a different school code. A sex padded with a kept byte no longer matches 男 or 女, so it exercises the path of a sex that is neither.

I pad the start and end of a code on their own, each about one time in eight, so one-sided padding shows up. I pad a sex on both sides about one time in twelve. The pads table is static and each pick goes through the same rng, so a seed still gives the same roster. The header comment also needs updating to say that padding is kept as well as trimmed, around codes and sexes.